The cursor-agent logging writes user content into the shared log as plain text. This covers prompts, stdout and stderr extracts, streamed chunk previews, error descriptions, executable paths, transcript paths and even the run label. Secret redaction catches tokens but not the rest of the personal content. These values need to be marked as private everywhere cursor-agent output is logged, the same way the logger already supports, so that they are masked where private values are masked. The log lines still need to read as they do now, with the label tag, counts, timings and markers unchanged.

Today this file builds its own log prefix through a local `tag` helper that concatenates "[CursorAgent][" with the raw label. `runCursorAgent`, `chunkRecorder` and `logOutput` then append content straight into `cursorAgentLogger()` messages. That content is the prompt extract from `logExtract`, the stdout and stderr extracts, the trimmed chunk preview capped at `kChunkPreviewCharacters`, and the error description after `redactSecrets`. `redactSecrets` only strips secret-looking substrings. Everything else the user typed or the agent printed lands in the log verbatim. The same pattern is copied across the runner, the run/launch code and the transcripts code, each with its own hand-built "[CursorAgent][" string.

The logger already has a `privateValue` facility. The cleanest fix is a pair of shared helpers next to `cursorAgentLogger()`: `privateInLog(value)`, which forwards to `privateValue`, and `cursorAgentTag(label)`, which builds the prefix with the label wrapped as private. Labels can carry user-chosen names, so they count as content too. The other approach the code invites is to keep patching each call site's local prefix. That is how the same prefix came to be hand-built in five places. One tag function keeps the format identical everywhere. In this file that means dropping the anonymous-namespace `tag` in favour of `cursorAgentTag`, and it leaves `count` in place.

Here I only wrap the variable payload. The counts, elapsed seconds and the ▶/◀/∙/✗ markers stay plain, because they are what make the log useful without revealing anything. `redactSecrets` is still applied first and the result is then wrapped, so secrets are stripped even where private values are shown. For the prompt and the outputs, `logExtract` truncates first and the extract is wrapped afterwards, so the marking covers exactly what is written.

Edge cases: the stderr line is still gated on non-empty trimmed stderr, and the chunk line on a non-empty preview. Wrapping happens after those checks, so an empty payload still logs nothing. Whatever `privateValue` returns for an empty string never reaches the log through those paths. The live transcript and `onChunk` still receive the raw chunk. Privacy marking is a logging concern and must not alter transcripts or callbacks.

Elsewhere, the launch path's `logPrefix` should delegate to `cursorAgentTag`, and it needs to wrap the executable path and the launch failure description. The non-zero-exit stderr suffix gets wrapped too. The runner's "binary not found" line uses the new tag. The transcripts code should wrap paths and error descriptions and use the tag for its "live transcript" and "transcript saved" lines. A test should configure the logger so private values are masked, run an agent call with a recognisable prompt, label and output, and assert that none of them appear verbatim. It should also check that the counts, elapsed time and markers still do, and compare against the unmasked mode to confirm the message shape is unchanged.